The static reader for package files accepts files whose field values can change at load time without the fields ever being named. Examples are exec("name = 'b'"), globals().update(...), exec(open('common.py').read()), a lambda's __globals__ and a frame's f_globals, whether at module level or inside a function that module-level code calls. In those cases the reader reports the plain literal, and Python produces something else. The reader should decline in all such cases, just as it already declines when other module-level code rebinds a field. It should also keep accepting ordinary f-strings inside function bodies.

Today `skip_code` watches for words that might name one of the four fields, using `may_name_field`, which also counts any non-ASCII word because of NFKC folding. It does this only at module level, or after a `global` in a function body. That check never sees code that reaches the namespace as a whole. exec with a string, globals().update, vars(), a function's __globals__, or the builtins that hand these out can all rebind `name` without the word appearing as an identifier. Inside a function body the reader checks nothing but `global`, so a helper that calls exec and is then called at module level slips through. The accepted file would then not mean what Python makes of it, and that is the reader's whole promise.

The fix is a fixed list of such words: exec, eval, globals, locals, vars, __builtins__, __import__, __globals__, f_globals and f_locals. Like field names, any non-ASCII word also counts, since a full-width exec is exec. I check the list at both levels and regardless of `after_dot`, because __globals__ and f_globals are reached as attributes. I prefer this to tracing which functions module-level code actually calls, which would be far more machinery for little gain. A false decline costs nothing, because declining is never an error. So a local named `vars` simply makes the file decline. I will not try to follow getattr with a computed name. Nothing short of evaluation can do that, and the comment should say so plainly.

F-strings are the awkward part. At module level they already decline. In a function body, `skip_code` currently lets the string through to be skipped as an ordinary string, so f"{exec(s)}" would go unnoticed. Declining every f-string in a function body would reject a great many ordinary files. Instead I will walk the literal and check the code in its replacement fields. "{{" and "}}" stand for the braces themselves, and a lone "}" declines because Python refuses it. Backslash escapes and, in a triple-quoted string, line breaks are stepped over. Inside a field I track bracket depth, check each word against the namespace list, and skip inner strings. A format spec after a top-level ":" is text that can hold fields of its own, but only one level deep. Deeper nesting declines.

Python 3.12 lets a field reuse the string's own quote and contain comments and line breaks. A reader that ended the string at the first quote would read the rest as statements. So inside a field, the enclosing quote, "#", a backslash and either line-break character all decline, and so does a nested f-string or t-string prefix. Digits are consumed with identifier characters so that something like 1e5 does not start a word. After the literal is skipped, `after_dot` has to be reset.

The def parameter list and the scope(...) arguments both call `skip_code` at module level up to the closing paren. I will give that call a small named helper. The header comment of `skip_code` and the file-level description of what the reader declines both need to mention exec and globals().

Tests should pin down several things. exec or globals() at module level declines, and so does either one inside a def body. (lambda: 0).__globals__ declines, and a full-width exec declines. f"{globals()}" inside a function declines. f"{x!r:>{width}}", f"{{literal}}" and a field holding a string in the other quote are all still accepted. A field that reuses its own quote, contains "#" or a line break, or nests a field two deep declines.